The history chart does not show downloads that completed but left the records on the terminal because it could not clear them. Each day gets a mark only for failed, stopped or not-started downloads. In the legend, "cleared" and "not cleared" both appear with no symbol, so they look the same. Yet an uncleared terminal is exactly what an operator needs to notice, since the next download will bring the same records back. Each day with an uncleared download should carry its own visible mark, and the legend should show that mark next to its count.

Today the chart keys everything on `vx::Ending`. The constructor bumps `m_ended[daysAgo][int(e.ending)]`, and a switch fills a `Counts` struct. Inside that switch, only the Complete case looks at `e.cleared` to pick between `cleared` and `notCleared`. `drawMark` also takes an Ending and draws nothing for Complete. The paint loop stacks marks for Failed, Stopped and NotStarted only. The legend builds rows from the Ending plus a text and a count, so both complete rows pass Complete and get an empty mark. The real cause is that Ending lumps cleared and uncleared downloads together. Whether the terminal cleared is a separate fact on the history entry, and the per-day counting never sees it.

I could add a value to `vx::Ending`. But Ending describes how the download itself ended, and the ledger code probably relies on that meaning; clearing is recorded apart. I could also keep a second per-day map just for uncleared downloads, but that would special-case the paint loop and the legend again. Instead I'll give the chart its own classification: a small enum of what it marks, with Cleared, NotCleared, Stopped, Failed and NotStarted. A static function maps an entry to it, checking `cleared` only when the ending is Complete. Both the per-day map and the period totals are keyed by that value. `Counts` becomes a `QMap<int, int>` read through `ended(mark)`, and `endedOn` takes the new enum. The legend then collapses to (mark, text) pairs that read their counts from the chart itself, so its two complete rows can no longer be confused.

For the mark, I'll draw a hollow square in a dark grey, 0x33 on all channels. It has to differ in shape from the not-started ring and in tone from that ring's mid grey. Cleared still draws nothing. In the per-day stack, markY starts just above the bars and climbs by 11 for each mark, so the first mark drawn sits nearest the bars. I'll put NotCleared first and order the rest Stopped, Failed, NotStarted. Stopped and Failed swap compared with today, which is a deliberate reordering. The legend keeps its present order of cleared, not cleared, stopped, failed, not started.

A few edge cases need care. Not-started entries must still skip the per-machine records and the machine list, as today, since they bring no records and no machine. That check now compares against the mapped mark instead of sitting inside the switch. The mapping's switch covers every Ending, but I'll still return something after it so compilers don't warn about a missing return. Failed is the cautious choice there. Entries outside the 30-day window are skipped before any counting, as before.

Other code has to follow. The header comment, the accessors and the member comments need updating. The window test that reads `endedOn(0, Ending::Failed)` must name the chart's Failed mark instead. The demo data should produce every kind of download, including complete-but-not-cleared, so the new mark appears on a real chart. Any other caller of `counts()` still needs a look, since that accessor goes away.

A test should pin down the mapping first. A Complete entry with `cleared` true maps to Cleared and with `cleared` false maps to NotCleared; Stopped, Failed and NotStarted map straight across. It should then check that `endedOn` counts a not-cleared download on its day, and that `ended` totals agree with the per-day counts over the period. Finally, a not-started entry must add no records and no machine.